On the first run, when no airport database exists yet, the settings window shows a "database missing" box and then ends the program. The user cannot continue. Instead, the window should build the database from the simulator's scenery right there. It should show progress while it works, keep the interface responsive, and then fill the airport list so the user can pick an airport as usual.

Today Form2::Read_World_Airports_Timer reacts to DatabaseMissing by calling StartFirstRunScan. That function only shows kDatabaseMissingText as an exclamation box and calls context_.chain.EndProgram(). The logic layer has no way to build anything, so it needs a first-run builder. A builder created inside SettingsWindowLogic can take a drive lister injected through its constructor, which lets tests pass a lister that returns an empty list of volumes. Scanning every BGL in one call would freeze the window. I would rather keep the existing timer pattern. A new Scan_Bgl timer does one file per tick, and a single FollowBuild maps each BuildOutcome to what the window does: Scanning restarts the timer, Stalled and ListReady do nothing, and Failed ends the program.

The timer must stop before each tick. A tick can show a message box, and the box's event loop could otherwise fire the next tick re-entrantly. The view also needs a SetProgress(value, maximum) so the progress bar reflects files scanned. Every SettingsView implementation, including the recorded test view, has to gain that method. ReadWorldAirports' list-filling should be factored into a shared ShowList so the built database fills the combo the same way a loaded one does. Tests should build a small world with one area holding two files and three airports, drive StartFirstRunBuild and then ScanBglTick until the list is ready, and pin down the progress events, the magnetic-variation grid value, and the resulting list.